When a query inside a report template picks its database, a designer's choice list for the Database property should offer both the template's own database object and the application's databases (e.g. "DM.Database"). Otherwise users cannot see or pick every connection that actually works.

The test already shows that a query can set DataBase to the template-owned "Db1" and read it back, so name resolution against the template's own database objects works. What is still missing is what a designer offers: the Enum list in the query's Database property record should name every database the query could use. That means the template's own database followed by the application-level ones. I expect the list to be one semicolon-joined string, "Db1;DM.Database;", with a trailing separator.

The fix belongs wherever the query builds the enum for that property. It should gather the template's own database objects as well as the application's, not only one of the two sources, and it probably has to rebuild when databases are added to the template. The test asserts that PropRec("Database") exists before reading Enum. It also compares the whole QStringList exactly, which pins down both the order (template first) and the format.